The installation summary on the progress page, the one listing the product, install folder, Start menu folder and desktop shortcut before the install starts, is built separately in the wizard's install dialog and in the command-line tool. The two copies already differ in how they quote folders with spaces. The summary should be written once, from the same planned installation the engine carries out, so the wizard and the tool always show the same thing.

Today CDlgInstall::WriteSummary clears the log and then appends the summary itself. It uses catalog strings 1100 and 1122 through 1125. It quotes the install folder and the Start menu folder with a local QuoteSpaces, which leaves a path unquoted when adding two quotes would reach the 260-character kMaxPath, counting code points with Characters. The command-line tool has its own WriteSummary with a simpler QuoteSpaces that always quotes a path containing a space, and the install sequence has a third QuoteSpaces. That is three copies that already disagree, and none of them reads from the plan the engine now builds and applies file by file.

I'll make the dialog call the shared ::mw::WriteSummary with PlanInstallation(settings_). I'll keep the SetText to clear kLog before it and the ScrollToTop after it, because those belong to the dialog and not to the shared code. Then QuoteSpaces, Characters, kMaxPath and the identity.hpp include become unused here and can go. The alternative is to keep the dialog's length-aware quoting locally, but that keeps the drift alive. I still need to check whether the shared quoting keeps the near-limit rule. If it doesn't, long paths with spaces change how they display in the wizard. That rule should probably live in the shared code.

The tool gets the same call. A test should pin down that both front ends write identical summary lines for the same settings. It should cover each shortcut option switched on and off, a folder with a space, and a folder with no space.